Adding or subtracting two quolies that are both plain number fractions goes through the full general rational-function path, which is needlessly slow for such simple operands. Sums of number fractions should take a cheaper route, give the same normalized results, and become zero correctly when they cancel.

Today general_quoly_add always runs the polynomial route. It takes the denominators b and d from n and m, checks them with poly_equal, and then goes on with cross-multiplication and normalization. When both operands are number fractions, most of that work is wasted. I want a special-case helper, number_fraction_sum, that sits in a separate number-sum header I include here. It returns true when it handled the case and hands back an owned numerator and denominator. Putting this at the top of general_quoly_add, and not in each caller, means every path that reaches the general add gets the fast case. It also leaves fast_gen_quoly_add alone.

The result goes into *q. A null numerator means the sum cancelled, so I call become_zero. Otherwise I free the old numer and denom of q, install the new ones, and call finish_denominator, probably so the denominator is normalized the same way the general path does it. OwnedPoly holds both polys so nothing leaks if the helper returns false. One thing still needs a look: q may alias n or m, so the helper must finish reading the operands before I free q's polys. Tests should cover a+b and a-b for fractions, cancellation down to zero, a sum whose denominator becomes one, aliasing q with an operand, and a check that non-number inputs still go through the general path.